The console reconnects after a failed write only for scores, and only by re-pressing the score button. Failed times, referee moves and decision sheets are lost. Roles that never send get no sign that the link dropped. A pending reconnect can also survive a return to the opening page, so a failed entry could later go out under the role the official picks next. Every failed entry should reach the meet server once the console reconnects.

Today SendFrame catches a failed write and starts ReconnectTimer only when the code is "SD". ReconnectTimerTimer then always calls ButtonSendScore->Click(). A time keeper's time or a referee's "MV" frame is therefore either dropped or resent through the wrong button. A lost connection noticed by the reader only calls client.Disconnect(), so the referee's page never shows anything. I will keep the unsent payloads per code, take them out as the timer fires, and resend them after ShowRolePage. "SD" goes through the page's own send button, so the normal confirmation still follows; other codes go straight to SendFrame. Starting the reconnect moves into one helper so it arms only once. GoHome clears both the timer and the stored frames, because the official may choose a new role there and a reconnect would send the old role's entries under it. The disconnect path starts a reconnect when the console is off the opening page.

The test harness needs helpers to lose the connection and to reconnect 2 s later to a new server, and the existing tests should use them. New tests should check three things. Every way home (ButtonHome2, a double-click on the status bar, F9) leaves ConnectConsoles enabled and the console still disconnected. A failed time goes out again with the same times and gets "Thank You". The referee's page shows the notice and the failed move arrives after the reconnect.